The sources do not match the project's formatter settings. Some long lines run past the column limit, and some short one-statement functions are spread over three lines when they would fit on one. Trailing comments on neighbouring declarations sit in uneven columns. A formatting check therefore flags these files, and any real edit to them picks up unrelated whitespace noise. Reformat the files so the check passes, with no change in behaviour.

In the effects file, three spots are out of line with the formatter. First, MultiRetrigCount has a one-line `if` that sets the channel volume from RetrigVolume, and that line runs past the column limit. Second, the trait constants kSlidesToNote, kReleasesKey and kKeepsVolumeOffset carry trailing comments that sit further right than the aligner puts them. Third, Lookup is a single return statement written over three lines, although it fits within the limit as a one-liner.

The cause is that these lines do not match what the formatter produces. The fix is to run it and keep what it produces rather than adjust spacing by hand, so the result is stable under later runs. For the long `if`, I considered adding braces or a temporary variable, but either one goes beyond pure formatting. Breaking the line after the condition and indenting the call is exactly what the formatter does. Short functions get collapsed onto one line, and overlong one-liners get split.

The same pass has to go over the other files that drift in the same ways. These include VolumeColumnDelayedStart and SetsVolume, the sine tables, TremoloStep, the test helpers Cell and Extended, and comment alignment in the Channel, Instrument, SampleDef and IndexedImage structs and in the seek test table. It also drops the doubled blank lines after Channel and Voice. Nothing here alters tokens, so no new test is needed. The existing suite should pass unchanged, and the formatting check should report no differences.